When the calendar window is opened with a stored position, it should come up at that place. Today it can end up in the top-left corner of the screen. The window should open where the user last put it, and it should still fit its grid exactly, with the menu bar above the grid. Getting this right matters because the position is meant to survive restarts. A window that keeps jumping to the corner defeats that purpose and annoys users on every start.

Today fitToGrid measures chrome_ as the frame size minus the client size. It adds that to the grid, pins min and max size hints to the total, and calls SetSize. onShownOrResized queues a refit through CallAfter whenever the window is shown or resized, as long as it is shown and not iconized. That includes the very first showing. place() has already sized and positioned the window before it is mapped. At that moment the toolkit probably still reports the window at the origin, so the queued SetSize moves it into the corner. My fix is to skip the refit until the window has been painted at least once. painted_ is probably reset elsewhere, so I am adding a sticky everPainted_ flag that the paint handler sets together with painted_.

I am also rewriting fitToGrid to work in client terms when the window isn't iconized. It will set the client size and the min/max client size to the grid directly, then read chrome_ back afterwards. That lets the toolkit account for the menu bar and frame itself, instead of relying on a chrome_ estimated before the window settled. The hints have to be cleared before resizing, or the old bounds would clamp SetClientSize. The iconized case keeps the old approach of grid plus the last known chrome_, because an iconized window reports an empty client area. I want the window-manager tests to check the final placement, not only the size.

For testing, the serverSize helper becomes serverRect, which returns the viewable window's root coordinates as well as its size. The stored-position test writes 200,150 and then expects the client window to land just inside the window manager's frame there, not at the corner. The size checks stay: width equals the grid, and height exceeds it because of the menu bar. The minimize-at-startup test checks for an empty rect.